The activity log misses what happens while the program starts: the day's automatic backup and a backup restored over a damaged archive leave no entry. Nothing tells the practice either when the log's chain of entries has been broken. The start's backups and restores should appear in the log under the agenda. The chain should be checked in the background after launch, and if it is broken the receptionist should get an alert. The agenda must keep working normally, and the alert should point to `calvora --verify-log`.

Right now the app object creates the Store from Bootstrap::archive() and then only deals with the leftover structure check. By then Bootstrap has already taken the daily backup, or restored one. Those acts cannot be logged when they happen, because no store exists yet to set the actor, which is this computer and its account. So Bootstrap has to collect them as StartEvents, and I drain them with takeStartEvents() as soon as the store exists. Each one is logged with target "agenda". A failure to write is ignored, because logging must not block the start, just as a missed backup does not. Events are taken once, so rebuilding the store after recoverFromDamage does not log them twice.

The chain check reads the whole log. That is too slow to run inline, so it should run beside the agenda through a separate reader. The archive's logReaderMaker gives one. For the SQLite archive it is empty when the database is in memory or a "file:" URI, and LogCheck presumably has to cope with that. I start the check with a one-second single-shot timer parented to the store, so it runs after the window is up and dies with the store. A broken chain goes to the store's alert message and does not stop anything. m_logCheck is declared after m_store, so it is destroyed before the store. In recovery it has to be reset before the store, because its callback touches m_store. Tests should confirm that a restore or daily backup is logged exactly once, that a broken chain sets the alert while the agenda stays usable, and that an in-memory archive does not crash.